In the settings display dialog, the chime list and the holiday month list cut off lines wider than the box, and you cannot scroll sideways far enough to read them. A long chime melody name is the usual case. Each list should scroll horizontally exactly as far as its widest line plus one average character, the way a classic list box with a horizontal extent behaves. That way every entry can be read in full, and the scroll range matches the content rather than being arbitrary.

The helper `List` already sets `Qt::ScrollBarAsNeeded` for the horizontal bar and a minimum size of 260 by 200. The chime lines and the month lines are added as plain items, so the horizontal range comes from whatever width Qt's default layout gives each item, not from a width I choose. I want the range to be the widest line's advance plus one `averageCharWidth`, measured with the list's own font.

I'll write a small helper in the anonymous namespace. It walks the items, takes the largest `horizontalAdvance`, adds an average character, and gives every item a size hint of that width and the font height. Giving every row the same width makes the extent depend only on the content. The other route, setting a fixed content width on the view, would fight the item layout and not follow the text. The helper has to run after the items are filled, once for the chimes in the constructor and again in `ShowYear`, because `months_` is refilled whenever the year changes. An empty list just gets an extent of one average character and has no items to resize.

Separately, I'm moving the `platform/ControlNames.h` include below the Qt headers here and in the serial settings dialog, to match the include grouping. The test should add a chime line far wider than the list. It should then assert that the horizontal scrollbar maximum equals the widest line's advance plus `averageCharWidth`, minus the viewport width, and that this value is positive.